The archive check benchmark no longer compares like with like. The program's check of an archive from this release now compares the running balances with every money row while its readers run, but the raw baseline still only reads the money rows once, after the others. Neither side gives a verdict either, so a check that quietly rejected the archive, or rebuilt and wrote its balances, would still be timed as if it had passed. The baseline should do the same work at the same time as the program. Both sides should have to find a sound archive, and the program should write nothing to it.

Today `Verifier_brut` builds the list of readings: the structure check, every table read `NOT INDEXED`, and every index read from the index alone. It hands them to `Lire_en_partage`, which shares them among three connections and throws the rows away. Only after that does it open one connection and read the four money tables with their keys and `centimes(montant)`. The program's check now probably runs its balance comparison on the calling thread beside its readers. The new test for `Verifier_fichier_avec` suggests that's how it is offered. So the raw side reads the money rows later than the program does, and never compares them with anything. That makes the baseline too cheap and too serial to be a fair floor.

I'll let `Lire_en_partage` take an optional callable that runs on the calling thread while the reader threads work. Its exception is caught into the same slot as theirs, so a failure still surfaces after the join. For the verdict, it will also return, for each query, the number of rows and the text of the first row's first column. That gives a verdict with no extra reads. `PRAGMA quick_check` must say "ok", and each index reading must give as many rows as its table's `NOT INDEXED` reading. To make that work I'll record which table reading goes with each index reading.

The comparison itself goes on a fourth connection. It reads each money table once, selecting the keys exactly as the triggers compute them, and adds the centimes and a row count to a group in a hash map per balance. Those groups are for `Cumuls_mois`, `Cumuls_articles` and `Cumuls_agents`. Fixed parts of a key, such as the source of receipts or of transfers out and in, come from constants rather than columns. A transfer adds to two groups in each of the two balances it touches. Rows whose block is NULL are skipped for the agents' balance. Then each balance table is read, and every row must find its group with matching centimes and row count. I could write the whole thing as a SQL GROUP BY with EXCEPT. But that would sort or build temporary b-trees, which the program probably doesn't do, and it would blur what the floor measures. A single pass into a hash map is the cheaper honest baseline.

Key values need care. A REAL that is a whole number has to match the INTEGER the balance holds, so whole doubles below 9e18 become integers. Other doubles keep their bits under a separate kind. Texts become numbers in one dictionary shared by both sides, and NULL is its own kind. Every balance row must match a group at most once. I'll negate a group's row count once it is seen, so a duplicate fails the `lignes > 0` test. A group that no balance row claims shows up when the count of rows seen differs from the number of groups. The non-comparing path keeps the old serial read of the money rows, so other callers that leave `cumuls` false should still get the same work. Their call sites still need a look, though.

In `BM_Verification_archive` the program side records a verdict too. It fails if the check throws, or if the file's change counter moved. That counter is the big-endian word at header bytes 24 to 27, and any write moves it. So a check that found the balances off and made them again would count as a failure. The raw side ANDs its verdict across iterations. After the archive is removed and the book reopened, the benchmark skips with an error that names both verdicts whenever either is false.

What should be pinned down is that on a sound current archive both verdicts come out true every iteration. The program's check should leave the counter untouched. A deliberately altered balance should make the raw comparison return false, which lines up with the import test where changed balances are made again.